Long operations in the designer and source views only swap the mouse cursor to an hourglass while they run. This happens when pulling a large page out of the browser on a tab switch, when turning on design mode, and when running the HTML check. Users want these waits flagged through the app's shared busy indication, so feedback is the same everywhere and is not tied to the prompt layer's cursor helper.

Today the designer page-change code wraps slow work in a scoped WaitCursor from prompt/waitcursor.h. One spot is in PageControl1Changing, when a loaded, non-online document is read back from m_ctx.browser. The other is in ToggleDesignMode, around page->setDesignMode(true). SourceCommands::Paragraph1Click does the same around CheckHtml. WaitCursor lives in the prompt layer, so the designer and source code depend on it just for a cursor. The app layer is where a shared busy state probably belongs. I'm replacing each of these with a scoped BusyIndicator from app/busyindicator.h and keeping the same RAII scoping, so the indicator still ends at the same block exit. That holds on every path, including early returns and a failed setDesignMode.

I'm swapping the header includes and keeping the rest of the logic. I still need to check whether any other users of WaitCursor remain and whether its header can go. A test should show the busy state is active inside each scope and cleared afterward, even when switching fails or nesting occurs.